Importing a model into a damaged table that already ends at its largest allowed key goes wrong. When a new room, source or consumer group needs a fresh key, the import takes the table's last key plus one. That can overflow or go past the range the table may hold. The import should refuse such an item and skip it, leaving the tables unchanged, instead of inserting a bogus or wrapped key.

Today the reader picks a new key for a room, a source or a consumer's group as LastKey() + 1. For rooms there is no upper check at all, so a room table ending at the largest 32-bit value wraps around. Sources do check against kMaxSourceNumber, but only after the addition, which is itself the overflow. Groups are not checked, although a group beyond kMaxGroupNumber would give receiver keys that no longer fit. A damaged file can leave any key last, so all three paths are exposed.

I want one small helper that takes the table and the largest key it may hold. It returns last + 1, or 0 when the last key is already at or past that limit, and also 0 when the last key is negative. Zero is never a valid key here, so callers can treat it as "refuse". Checking before the addition avoids signed overflow completely. A plain range check after the addition could not do that. Rooms use the int32 maximum as their limit, sources use kMaxSourceNumber and groups use kMaxGroupNumber. I need <limits> for that.

The same problem lives in other places. The receiver resolver elsewhere has its own group + 1. GroupHasReceivers and FreeReceiverNumber should reject groups out of range. The series code append should compute in 64 bits. The checker's rule for the group table should bound groups by kMaxGroupNumber. A test should put rooms at 2147483647 and groups at 2097150, then import a room and a consumer that each need a new key. It should expect the import not to be refused, nothing applied, both items skipped and both last keys unchanged.